The screenshot of question entry is meant to show the preview ovals following the cursor. The cursor is placed exactly on the eleventh question's last choice, so the preview sits on top of the printed oval and cannot be told apart from it. The cursor should rest a little short of that choice, so the preview is plainly visible.

Today `entry` takes back the questions after the tenth, then clicks the eleventh question's first choice and sends a mouse move to `last`, the image point of its last choice, before saving sheetwright-entry.png. With the cursor at the exact spot of the printed oval, the preview drawn there coincides with what is on the scan. The picture looks the same as having no preview at all, which defeats the point of the screenshot.

The fix is to move the cursor a fixed distance to the left of `last` on x, keeping the same y, so the preview ovals land visibly off the printed ones. I will give the distance a named constant in image pixels next to `kWindowSize` and the others, because `sendMouse` takes image points and does the view conversion itself. A shift along x alone keeps the cursor on the same row, so the preview probably stays tied to this question. The comment above `entry` also needs updating to say the cursor stops short and why. To check it, I will look at the saved image and confirm the preview is visibly apart from the printed ovals and still belongs to the eleventh question.